The runner's start-up and resume steps (starting from a fresh population, or continuing from a checkpoint and applying command-line values as a fork) live as private helpers inside the runner program itself. Nothing else can call them, so they cannot be tested on their own or reused by another front end. Resuming also insists on reading the checkpoint from the output directory. I want both paths reachable from outside the program, and a resume that can work from checkpoint text already held in memory. Behaviour, messages and manifest records must not change.

Today the runner's main file defines `StartFromPopulation` and `ContinueFromCheckpoint` next to `PrintSummary`. The first calls `StartUp`, records the inputs in the manifest even when start-up throws, then sets `Identity`, `CheckMausId` and `PopulationSeed`. It sets up the population with the settings-and-mice overrides before dump 0, loads the world, applies and records the world overrides, and handles `--select`, warning when no mouse has that ID. The second records inputs and the resume, reports the tick, and applies the overrides at the fork. It turns an `InputError` into `ResumeRefused` and lists any forked values. Because they are file-local, the only way to exercise them is to run the whole program.

I will move both functions unchanged into their own unit behind a new `app/runner_start.h`. The main file includes that header and keeps only orchestration and `PrintSummary`. I could instead expose test hooks from the main file, but a separate unit is the plain way to make the logic linkable. Alongside this, the checkpoint reader gets split. `ResumeFromCheckpoint` still reads the file named by `CheckpointName` from `run.OutputDir()`. It then hands the text to `ResumeFromCheckpointText`, which derives the same name for its messages. That lets a caller resume from a string without touching disk.

What has to hold: the manifest gets its inputs recorded both on a failed and a successful `StartUp`, in the same order. The "murinex-run:" messages on stderr keep their wording. An empty fork list prints no fork line. The moved code needs `<iostream>`, `<vector>` and the override, manifest and checkpoint headers in its new home. I also need to check whether the main file still uses any of those for its remaining code before dropping them. The build files probably need the new source added to the runner target and to whatever test target links it.

A test should pin down several things. An unknown `--select` ID leaves no mouse picked. A known one sets `CheckMausId` to that mouse's ID. A value that may not change at a fork surfaces as `ResumeRefused` rather than `InputError`. A resume with no changed values applies nothing. Resuming from text should give the same run as resuming from the file with the same contents. A failing `StartUp` should still leave the inputs recorded.